When the `--like` path is missing or is not a regular file, the error should report the actual reason for the rejection. Today the reason is worked out from a second check of the path. That check can disagree with the first one, so the message may name the wrong reason.

Right now `like_apply` calls `stat` on `run.opt.like` once to decide whether to reject the path. Inside that branch it calls `stat` again to decide which reason to print. The wording therefore depends on a second look that can disagree with the first. If the path appears between the two calls, it gets reported as "not a regular file". If it vanishes after the first call, the message shows `strerror(errno)` from the second call, not from the one that actually drove the rejection. The second call is also plain redundant work.

I'll call `stat` once and split the outcome into two separate checks, each returning 2. A failed `stat` reports `strerror(errno)` straight away, before anything else can touch `errno`. A successful `stat` that is not `S_ISREG` reports "not a regular file". Caching a boolean from the first call would also work, but two plain branches read more clearly. Everything after the checks is unchanged, starting with the `H5Eset_auto2` call.

Tests should cover three cases:
- A nonexistent path gives the system error text for a missing file, and the function returns 2.
- A directory gives "not a regular file", and the function returns 2.
- A regular file gets past both checks.